Splitting a path into its folder and file name currently requires declaring two empty strings and passing them as out-parameters. This is repeated at every call site, even when only one part is needed. Callers should instead get both parts back as a single result, so the code is shorter and its intent clearer.

In convertFile and filesTouched, I declare sourceFolder and name as mutable QStrings and then fill them through platform::split_file_path(source, sourceFolder, name). Both functions use both parts. sourceFolder feeds outputFolder, and name feeds c.result.output and converted_name. Neither function writes to them afterwards. I am moving split_file_path to return a value with directory and file_name members, which other call sites read one at a time. Here I can bind both at once with a const structured binding. This keeps the existing local names, so nothing below has to change, and it makes the two values const, which matches how they are used.

The binding order has to match the struct's member order. I need to confirm that directory comes first and file_name second. Otherwise the two would silently swap, because both are QString. A test should pin down that a known source path splits into the expected folder and name, and that filesTouched lists the converted file under outputFolder of that folder. Every other caller of the old three-argument form has to move as well.